When we stream rows out of MariaDB and the consumer is slow, for example a target that takes a long time to absorb each batch, the server drops the connection after about a minute of the client not reading, and the transfer fails partway. Streaming reads should survive however long the consumer takes per batch.

Right now MariaDbSession::Connect opens the connection and stores it in connection_ without adjusting any session settings. The server's net_write_timeout defaults to 60 seconds. A streaming reader only pulls more rows once the downstream target has taken the current batch. If that takes longer than the timeout, the server gives up writing and aborts the result. I'll issue "SET SESSION net_write_timeout = 86400" with mysql_real_query just before storing the connection. I'll ignore its result, since failing to raise the timeout shouldn't stop the connect. Setting it per session on our side means we don't depend on server configuration. I'd rather do it once at connect than before each query. A test should check that the session variable reads back as 86400 after Connect, and that a stalled reader still completes.

While I'm in the file, SameKey's hand-rolled ASCII case folding can become strncasecmp. That needs <strings.h>. The sizes are compared first, so strncasecmp only runs over equal-length keys. That works because connection string keys never contain a zero byte, which would otherwise cut the comparison short.